When the process is ended by a signal during a live transcription, the transcript written at exit should hold every word the engine has already made. Today the exit work asks the GUI thread for the words and gives up after a short wait, so if that thread is busy or blocked, recent words (or all of them) are missing from the saved transcript. The words should be readable from any thread the moment a worker produces them, together with the detected language and model. Then the exit path can write the transcript straight away without waiting on the GUI thread.

Today a live transcription's words reach the transcript only through the GUI thread. In `processAudioChunk`, the worker's streaming callback builds a placed segment and posts it with `postToGuiThread`. That lambda checks `liveSession_` and `transcriptLiveSession_` and then adds the segment to the service's transcript, which `getResult` reads. So when a signal ends the process, the recording manager's exit work has to get the words handed over on the GUI thread. It waits on a condition variable for up to `kExitHandOverWait`, two seconds. If the GUI thread is stuck, whatever the workers have made after its last processed event is lost, and the wait also delays the end of the process.

The fix is to keep each live transcription's words in a shared object that is safe to read from any thread. I create it in `startLiveTranscription` next to `liveModel_` as `liveWords_`, built from `language()` and the selected model. The worker callback adds each placed segment to it before posting the segment to the GUI thread. A new virtual, `liveWords(liveSession)`, on `TranscriptionServicing` gives the words to the recording manager. Its default returns null, so services that keep no such words still compile and behave as before. The manager can then write the transcript at exit from this object and drop the condition-variable wait. I could instead make the existing GUI-thread transcript lockable, but it also holds file transcripts and is reset across sessions. A per-session object the workers own a reference to is simpler to reason about.

The worker lambda captures `liveWords_` by value at the time the chunk is scheduled, not through `this`. A window from an earlier live transcription that finishes late then adds to that transcription's object, never to the next one's. `liveWords` returns null for session 0 or any session other than `liveSession_`. A caller holding an old id therefore gets nothing rather than someone else's words. I still need to check that `LiveTranscriptWords` does its own locking, because `add` runs on workers while the exit path reads.

The language matters too. When the user asks for "auto", `getResult` replaces it with `mostFound(liveLanguages_)`. The shared object should carry the same answer, so after each window bumps `liveLanguages_` on the GUI thread, I call `setFoundLanguage` with the current most-found language. This means `mostFound` is needed earlier in the file, so I move it up beside the other file-local helpers instead of leaving it in its own namespace block after `finishStop`. `trimSpacesKeepingLineBreaks` is probably needed by the words object to build text the same way the service does, so it moves out of this file into the shared transcription code rather than being duplicated.

The fake service used in tests needs the same shape. With `wordsFromWorker`, its worker thread should add each "window N" segment to the words object before posting it. It should also return that object from `liveWords` for the current session.

A test should cover the following. With the GUI thread not processing events, the words a worker has made must already be readable through `liveWords` and must land in the transcript written at exit. An exit write must not wait for the GUI thread. A stale or zero session must get null. Segments from a previous transcription's late windows must not appear in the next one's words.